Error messages about lock files put the file path into the text exactly as given. A path with control characters or escape sequences can then mess up or hijack the terminal that shows the message. Paths in these messages should be printed so that they reach the terminal harmlessly.

In LockFile, two failure messages concatenate the raw path. One is the open failure, which also carries strerror. The other is the fstat/not-a-regular-file case. A path comes from the user or from a config. If it has a newline, ESC or other control bytes, those go straight to stderr and the terminal acts on them. The sibling transport file is getting the same treatment through an EscapeForTerminal helper from EscapeText.h, so I use that one helper here too rather than writing a local filter. That keeps every path in every error escaped the same way. Only the message text changes. The `what` label is fixed caller text and stays as it is. The path still goes unchanged to open(), so behaviour stays the same.

Other places that print this path probably need a look as well. A test should call LockFile on a path with an escape byte that cannot be opened. It should check that the error holds no raw control bytes and still names the file recognisably. It should also check that a plain path comes through unchanged.